The driver's shared limits are named in two styles: kCalibFreqMax, kNameLen, kFreqMin and others, while elsewhere the project's names are prefixed ZQ_. Constants used across files should share one uniform, project-prefixed naming style. This makes them easy to spot and stops them clashing with file-local k-names.

In build_mount, the frequency-count bound handed to calib_load comes from kCalibFreqMax. That is the namespace-level constexpr in zq::epc, with the value 100, and it also sizes Mount::freqs. It sits next to file-local names like kMountTag, so nothing tells a reader which k-names are shared limits and which are private to a file. The remaining code points to a clear split. Shared configuration constants should carry the ZQ_ prefix, as ZQ_DRV_LOG already does. Local tags such as kMountTag, kTempTag and kCalcTag can keep the k style.

I am renaming the constant, not its value. n still starts at 100, which matches the size of m->freqs, so calib_load's capacity argument stays tied to the array. The definition and every use have to be renamed together: freqs and calib_freqs, the name buffers, the lens dimensions, kAmbientBytes, kUseCases, kPhaseToUnit and kDrnuSubVersionLong. Otherwise the build breaks. A clean compile is the main check. Behaviour should stay identical, so existing calibration-loading tests should pass unchanged.